When memory runs out inside GMP during covered-ground work, the exact arithmetic cannot fail cleanly in the middle of GMP's own code, so the work cannot end with an out-of-memory outcome. Work that is stopped early, by a cancel or a size bound, also spends about as long freeing what it built as it spent building it. What is wanted: a shortage seen at the next step ends the work with an ordinary out-of-memory outcome, without throwing through GMP. A stopped run should return promptly while its leftovers are still freed. Tests also need a way to check that everything has been freed.

CancelCheck counts steps and asks isCancelled once every cancelBatch of them. Once that says true, due() keeps returning true and now() throws Cancelled. Memory is never looked at. GMP's allocators are probably switched (gmpmemory.h) to serve from a reserve when the heap says no, because throwing std::bad_alloc from inside GMP's C code would leave it broken. That only works if someone checks later and fails cleanly. The stepping points are already where the work can be left, so I have both due() and now() call a static memory() first. It throws std::bad_alloc when gmpMemoryShort() reports a shortage. I make it static so callers without a CancelCheck can use it too. The check runs on every step, not once per batch, so the reserve is used for as little work as possible after a shortage. It also runs ahead of the cancelled test, so a run that is already cancelled still reports the memory problem.

The sweep code now leaves between events by throwing a Stopped carrying the reason, and its events, curves and records stay allocated. Freeing them inline would cost as much as building them, so the leftovers go to a freeing thread. I declare waitForFreeing() here with CORVEX_EXPORT so the memory test can wait for that thread. That test should pin down that after every run the live allocation count comes back within a small slack (at most 16 left over), and exactly in almost all runs.